The quality-record commands Notatka, Działania and Niezgodność always attach to the newest sample of the selected set's first parameter. An operator looking at several charts cannot put a note on the sample they actually clicked, or on another parameter's chart. The record window also never says where it will write. Records should go to the sample selected on the selected chart. With no chart selected, the operator should be asked which chart (among those that have samples) should get its newest sample, with the evaluated parameter's chart offered first. The window should state the chart and the sample it writes to.

Today CelZapisuJakosci builds the target from the set: the first parameter's IDPP and its newest sample. The window has no chart or sample position to show. The main window already draws charts and knows which one is selected and which sample is picked on it, but the record logic cannot see that. So I want a small widget-free description of a chart: its caption, IDPP, samples oldest first, and the optional selected index. A pure function then turns a list of these, plus the selected chart index and the evaluated IDPP, into a decision: a target, a list of charts to ask among, or a refusal text.

I keep the decision pure instead of letting the main window query the database or show dialogs itself, so the rules can be tested without Qt widgets. CelZKarty takes the given index, or the newest sample when none is given. It refuses when the index is out of range or the sample has no ID. A selected chart with no samples gets the existing "Brak pomiarów dla parametru - Przerywam !" message. It does not fall back to asking, because the operator explicitly chose that chart. With no selection, only charts that have samples are offered. `domyslna` is the position within that list of the chart whose IDPP matches idppOceny, and stays 0 otherwise. CelZapisu gains the caption and a 1-based sample number, and OpisCelu builds "Zapis do: karta …, próbka nr N z date time". It falls back to "parametr IDPP" and "najnowsza próbka" when the target is not charted, and drops the date part when it is blank. The windows expose cel() so they can show it.

The test should check these cases: the selected sample is used even when it is not the newest, a chart without a selection gives its newest, a selected empty chart is refused, and no selection offers charts 0 and 2 with the evaluated one as default. It should also check that a refusal text appears exactly when there is neither a target nor a choice, plus the exact description string and the refusal when no chart has samples.